Publishing a shop waits needlessly. The FTP connection test only starts once every page has been generated, so the slow login and connection check is added on top of the generation time. The test should run beside the generation, and the upload should take over that connection once the files are ready.

Right now publishShop builds the run config, and its upload lambda calls uploadSite with the account. uploadSite creates its dialog's own FtpPublisher, sets the account, and calls testConnection only after generation has finished. The login and check therefore sit in series with the generation. The fix is to create an FtpPublisher in publishShop, before runConfig, and start its test ahead. That only happens when validateFtpAccount says the account is ok, because an invalid account would fail anyway and has to go to the dialog. The lambda captures the publisher by reference and hands it to uploadSite through the new trailing parameter. The publisher lives on the stack of publishShop, so the reference stays valid for the whole run.

uploadSite has to accept the publisher and route the form through it. When a test was started ahead, it calls finishTestAhead instead of testConnection. If that test fails, the existing dialog loop still runs. Fingerprints accepted during the test must reach the caller's account. A test should check three things: a valid account triggers the early test, an invalid account falls back to the dialog, and a failed early test still opens the dialog.